Several test fixtures each fill in their own D3DPRESENT_PARAMETERS field by field to create a windowed test device. The blocks are nearly identical: X8R8G8B8 back buffer, one buffer, windowed, device window, usually a lockable back buffer and a D24S8 depth buffer. Keeping these copies in step is error-prone. Fixtures should share a single definition of the standard windowed test setup and state only how they differ from it.

In this fixture, SetUp builds pp by hand: kSize by kSize, X8R8G8B8, one back buffer, COPY swap effect, the window handle, Windowed TRUE, an auto D24S8 depth-stencil, and the lockable-back-buffer flag. The same block, or a variant without depth, appears in the D3D9Test base, in the text test support, and in the d3dx and shell fixtures. I want one shared support header with two helpers, a plain windowed one and a depth variant. Every fixture includes that header. This fixture needs the depth variant, which should give exactly the fields it sets now. Its COPY swap effect and lockable flag should then probably be defaults of the helper rather than overrides here.

Fixtures that differ override after the call. D3D9Test sets its own swap effect and an immediate presentation interval. The d3dx and shell fixtures use DISCARD and clear Flags to 0, because they never set the lockable flag before. I must check that the helpers fill every field the old code set and leave other fields zeroed as before. The existing device-creation tests, which assert D3D_OK, should still pass with unchanged rendering and readback.